The plugin editor has grown too large. One class owns the seven header buttons (the preset arrows, the preset display, A, B, info and bypass) along with their styling, flashes and bypass binding. It also keeps the preset list, the per-slot preset paths and dirty flags, the preset call-out with its reopen lockout, and the A/B state menu. Tests can only exercise these by reaching into the editor's private members.

I want each of these concerns split out of the editor. What the user sees and how it behaves must not change. Tests should be able to find header parts by their component IDs and drive them through real clicks.

Right now the editor's constructor builds the header itself. It calls setupHeaderButton for each of the seven BarButtons, sets corner radii, hover fades and light text, makes the bypass ButtonAttachment, and wires right-click on A and B to openStateMenu. It also adds presetFlash and slotFlash as children. On top of that it copies the slots' preset paths into presetPaths, seeds slotDirtyCache from the processor, and rescans presets. In resized() the buttons are chained from the right: bypass sits at w − 98 with width 50, and the preset display stretches from x 206 to the next button. The call-out lockout, refreshPresetBarHover, closeStateMenu and closePresetCallout all live here as well. So the class mixes layout and coordination with three separate jobs, and the tests depend on fields like stateMenuCallout and presetList.

My plan is three collaborators held by the editor: a header bar that owns the buttons, a preset browser that owns the list, the call-out, the hover lock and the dirty cache, and a state menu that owns the A/B box. I considered making the tests friends and leaving the members in place, but that keeps the coupling and only moves where it shows. The editor keeps the things that cut across all of them: clickFlash, the dialogs, z-order, and the call-out look-and-feel. It hands that look-and-feel to the two boxes through setters, and a single wireHeaderAndMenus routine connects the header's clicks to the browser and the menu.

Placing the header is simple. The old chain always ends at w − 48 and starts at 172, so the bar takes (172, 15, w − 48 − 172, 34), with the width clamped at zero. Inside the bar the same spacing has to be reproduced relative to its own origin. The slot dirty flags move into the browser as noteDirty(slot, dirty), which reports whether the value changed. That keeps parameterChanged, refreshActiveSlotDirty and the DirtyWatcher working the same way: they set pendingSlotDirty or refresh the display only when the flag flips. The browser can read preset paths from the processor instead of caching a second copy.

The teardown order is the main risk. Both boxes must drop the look-and-feel before calloutLookAndFeel.reset(), so the destructor clears it on both after closing the preset call-out and the menu. The listener removal and the attachment reset that the destructor does today move with the buttons, and the header bar probably handles them in its own destructor. componentBeingDeleted has to forward to both helpers so neither keeps a dangling box pointer, and then refresh the hover. For z-order, the slot flash must still sit above the header buttons. Since it now lives inside the bar, the bar needs a way to keep it in front, and clickFlash is brought forward on its own. The preset list and the state menu box then come forward above everything else except an active dialog, which is brought to the front after them.

The constructor's first display still has to reflect the active slot and the stored info-panel visibility. The bar therefore needs a way to be told which slot is selected and whether info is on, without sending notifications. The existing tests need updating to look up parts by ID and to go through the browser's accessor.

The tests should cover several things. A right-click on "slotAButton" made through mouse events must open a visible box with ID "stateMenu" that has the editor as its parent and uses the editor's call-out look-and-feel. The A and B selection and the info toggle must match the processor state when the editor opens. bypassButton must still follow bypassOn in both directions. The preset call-out must sit 6 px under the display, span from the left edge of "<" to the right edge of ">", and be 400 high, and the header's layout must match what it was before.